The comments explaining how the tool waits for KWin to take up a kwinrc change overstate what is guaranteed. They suggest KWin has acted on the change before it answers the read, or that only a short delay after exit matters. The comments should describe the actual guarantees, so maintainers do not rely on ordering that does not hold.

The code sends KConfig's change notification in notifyKWin on the same QDBusConnection that readKWinFlag later reads the state on. It then polls every followCheckGap, for up to followLimit, until KWin reports the new state. The comment on notifyKWin claims that sending on the same connection means KWin "has taken it up before it answers the read". That is too strong. Sending on one connection only orders delivery: the notification reaches KWin before the read does. Whether KWin has re-read its configuration by then is up to KWin. The comment on followLimit frames the wait as a brief lag after the tool exits. The real reason for the limit is that KWin may read its configuration slowly, or not at all.

I am changing only the comments, not the logic. The polling loop already handles both cases, and it counts the change as made only once KWin reports the new state within the limit. I am not adding a synchronous wait or a reply from KWin, because the notification is a one-way signal. Behaviour stays the same, so no test needs to change.